The test sink that records every dump the link delivers keeps only the dump's kind, its indices and its bytes. It cannot say what the link itself reported about that dump while delivering it: whether it answered a request, and whether it came after the editor had stopped waiting. Late-answer handling is changing, and the tests need to check that the link labels each dump correctly at the moment it hands it over. This matters most for a late answer, which must be flagged as late during delivery. Each recorded dump should carry those two facts next to its data.

The sink today overrides each dump callback, such as OnRcvProgDump, OnRcvCombiDump and OnRcvAllDump, and ignores the IRemoteMIDI pointer it is given. Every dump callback forwards to Add with a kind string, up to two indices and the bytes. Add takes m_lock, pushes a Dump, and returns the configured result. A Dump holds kind, a, b and data, and nothing about the link's view of the message. The link's answers to "was this asked for" and "is this late" exist only inside the callback, so once the callback returns, nobody can recover them.

Those answers now matter. CRemoteSynthImpl::CopyReceived checks link->DumpLate() to decide whether to tell the user that a late answer was set aside or taken. DoSXSession now tracks a missed acknowledgement and its late answer through m_rules. The tests in the late-answer fixture need to show that the link marked the right dumps as late. Checking only how the editor reacted would hide the cause when something breaks. The link might have flagged nothing, or the editor might have ignored the flag. Recording the flags at delivery separates those two cases.

I will sample the flags inside the callback, not query the link later from the test thread. The link's state moves on: a new session, or the fence clearing, can change what DumpLate returns by the time the test looks. Only the value seen during the call shows what the receiving code saw. So I will pass the pointer through to Add and record l->DumpAsked() and l->DumpLate() next to the bytes. I am assuming both are plain queries on IRemoteMIDI; the name DumpAsked should be checked against the interface, and it is probably related to the DumpAnswers query the synth already uses. Add calls them while holding m_lock. I still need to confirm that neither query takes a lock that the link holds while it calls into the sink, so that the two lock orders never meet.

The two new Dump fields get defaults: asked is true and late is false. A Dump built elsewhere in the tests with only the first four fields then still compiles and means an ordinary, expected answer, so existing expectations need no edits. Dumps() keeps returning copies of the vector, so the new fields reach tests without other changes. Every dump callback must pass its pointer, including the current-buffer callbacks whose indices are -1. If one were missed, its dumps would silently carry the defaults, and a late answer would look on time. The pointer is dereferenced without a null check, which relies on the link always passing itself. That seems to hold for a real link, but a test that calls the sink directly with a null pointer would crash.

The callbacks that are not dumps, such as OnRcvModeAndState, OnRcvMasterVolumeChange and the parameter-change callbacks, stay as they are. Only dumps carry the late-answer question. Nothing in the sink's return behaviour changes, since Add still returns result.

A test should pin down three things. A dump that answers a request in time records asked true and late false. A dump that arrives after the acknowledgement wait has passed, such as one delayed by kLateAckMs, records late true. A dump the instrument sends on its own, with no request pending, records asked false. The editor's notices, checked through ToldLate, should agree with these flags. The user's own receive answered late should be taken and announced, and a late answer to the editor's own request should be set aside.